Mailing the shrunk picture has several problems on Linux. Every send reuses one file, so a compose window still open from an earlier send ends up showing the newer picture. Names containing a backslash or colon lose part of their subject and file name. Clicks and keys made while the mail program starts run afterwards as if just made. The error messages always blame xdg-email, even when something else went wrong, and a mail program that cannot read the attachment gets a vague message. Each send should keep its own picture, use the real file name, and give an accurate reason.

Today MailResult asks platform::PrivateFolder for one folder and always writes the picture to folder + "/" + subject. It first clears anything there that is not a regular file with ClearNonFile, then saves with ResultImage->SaveToFile. Because the folder is the same each time, a second send of a picture with the same subject overwrites the file an earlier compose window may still be pointing at. If the mail client had not copied the data, the user could send the wrong picture. The fix is a fresh folder for each send, created with platform::SendFolder::Create under platform::TemporaryFolder(). The picture then goes in with WriteNewFile, which writes a new file rather than replacing whatever sits at a fixed path.

I encode the picture into a platform::MemoryStream first and hand those bytes to the folder, rather than keep SaveToFile. That way the folder object owns how and where the file is made. A zero-length encoding counts as a failure and reports EIO, so an empty attachment is never offered. The errno reading after ClearNonFile and the separate FileSaveResult branches collapse into one error integer, and one message reports it through Reason. The busy cursor still covers the encode and write. The path shown to the user now comes from folder->File(subject).

The subject comes from FileNamePart, which today cuts at the last slash, backslash or colon. On Linux both of those are ordinary characters in a file name, so a name like "a:b.png" shrinks to "b.png". Only '/' separates path parts here, so FileNamePart should use rfind('/'). Whether WriteNewFile accepts such names without trouble still needs a look.

The error messages hard-code "xdg-email" and guess at a cause from the result code. I take the reason from platform::LastHandOff() instead and show it in brackets only when it is not empty. The user abort and not-supported codes still mean no mail program is set up. MAPI_E_ATTACHMENT_NOT_FOUND gets its own message saying the mail program cannot read the picture. Anything else stays the general "could not take the picture". Each message still ends with the ready-to-attach path, and a success returns early. That the platform layer fills LastHandOff for every failure path is probably true, but I should check it.

The idle hook set in BuildMainForm currently runs ui::ProcessPaintEvents while waiting for the mail program. Input waits in the queue and fires once the wait ends, so a stray click could start another send or act on the form unexpectedly. Switching to ui::ProcessEventsDiscardingInput, which comes from the new DiscardInput header, keeps painting but drops input made during the wait. Tests should check that two sends of one subject produce two distinct, unchanged files; that FileNamePart keeps backslashes and colons; that an empty encoding reports EIO; and that each result code picks the right message with and without a hand-off reason.